A click can now measure a circle: the point is placed at the fitted circle's centre and keeps the edge points it was fitted through. A parameter's formula still has no way to read that circle's diameter, so an operator who measures a bore or a hole must work it out by hand. Formulas should be able to use a circle point's diameter, in length units with the picture's calibration applied, as D followed by the point number. Using it on a point that is not a circle should give an error result, not a misleading number. The picture overlay should also draw the circle and the edge segments that tool clicks found, not only the clicked position.

Today the formula evaluator binds each parser variable by its letter and point number. X and Y come from the calibrated position through `kalib(n)`, and the other letter sharing Y's branch yields RZ. P reads an earlier result's number. There is no letter for a shape. A `Punkt` already carries `obwod`, the edge points of a circle click, and `okrag`, the fitted circle, because the session's circle tool fills them. Nothing in the calculation reads them yet. `RysPoint` pushes only the position and the label of each point on the current picture.

For the diameter I could take `okrag->r` and multiply it by a scale. The circle is fitted in pixels, though, and `SkalaX` and `SkalaY` may differ. An average scale would quietly turn an ellipse in length units into a wrong circle. So I will calibrate every edge point the way a clicked point is calibrated: a copy of the point with X and Y set to the edge point goes through `Skalibrowany`, which also adds the point's RX and RY. A constant offset does not change the radius, and this keeps the diameter consistent with how positions are calibrated. Then I refit with `DopasujOkrag` and return twice the radius. That fitting code now lives in the imaging namespace, so I include `imaging/Dopasowania.h`. The new `SrednicaPunktu` is declared in the header so other code and tests can reach it. It returns nothing when there are fewer than three edge points or when the fit fails.

In the evaluator, a D variable is "present" when the point exists at all (`jestPunkt`). If the point exists but has no diameter, I do not want the formula to read 0, so I set a flag. After the missing-variable check, and before `Eval`, the result is set to `Blad` and coloured with `ocena`, the same way other failures are shown. A point that does not exist still falls into the existing missing-variable path. Leaving the value as 0 would have been simpler, but a silent 0 passed through a formula would be accepted as a measurement.

For drawing, each point's marker gains `srodek` and `r` from `okrag` when there is one, plus `odcinki` for corner and line tools. These are in pixel space, matching the marker position. `ZnacznikPunktu` needs those fields, and the painter has to draw them. I still need to check that code.

The session side has to clear the shape when a point is set without a tool. Otherwise a stale `obwod` would give a D value after the point was re-placed by hand. The session code handles this with `bezKsztaltu` in `UstawPunkt`, and in `Kliknij` it overwrites the point with the tool's shape.

Tests should pin down the following. Edge points on a known circle with unequal scales give a diameter fitted in calibrated space, not one from an averaged scale. RX and RY leave the diameter unchanged. Fewer than three edge points give nothing. A formula using D on an ordinary clicked point yields `Blad`, and a D on a circle point evaluates to the diameter. A manual `UstawPunkt` after a circle click makes D an error again.